The mapping exports (report and JSON), the saved settings and the tag file name the controller by whatever is currently typed in the address box. If someone edits that box after connecting, the files record the wrong controller. They should name the controller by the address it was actually connected with.

Today the exports in MappingExport take the frame's texts from state fields, and the address comes from IPText. The header comment says this explicitly. IPText is the live contents of the address box. Once the user connects, nothing stops them from typing a new address. Then the report's "IP address:" line and the JSON "ip_address" member describe a controller we are not talking to. ConnectedAddress is set by cmdConnect_Click when the text is parsed, so it is the reliable name. I will render it with platform::addressText rather than re-parsing IPText.

The same mistake sits elsewhere, in the settings writer's "IP Address" keys, the temp ini written by onControllerName, and the tag file open and clear calls. I should switch those together so all files agree. The header comment needs updating to say the address comes from ConnectedAddress, not the box. The export test should set ConnectedAddress and IPText to different values and check that the outputs carry the connected one.